With raster shortcuts on, a text drawn again from its cached shape comes out differently from a fresh layout when it begins left of the page. A pick's label near the start of a trace is one such case. The pixels should match the painter's own layout wherever the text's origin falls.

In QtPainterDevice::Draw, text goes through the translated and possibly rotated painter. When shortcuts are on, it uses Font(s).Shaped(op.text) and draws each cached QGlyphRun at the origin. Otherwise it calls drawText. When the text starts left of the raster, the painter places the glyphs of a kept shape differently from where its own layout puts them. The two paths then disagree. I don't want to rework the glyph-run placement, since the cause lies in the painter's handling. So I gate the shortcut instead: if any point in c, probably the corners of the text's box in device space, has x below 0, the text is laid out anew with drawText. Texts fully right of the edge keep the cached path, so the speedup stays where it works.

A test should draw the same text with and without shortcuts and require identical images. With shortcuts, it shapes the text first off the page. It should sweep origins across the left edge and the right, at fractional pixel positions. It should include a y where the text begins above the page, and mixed Latin, digits and a right-to-left string.